The serial link object exposes its state, port number, port handle and late-reply flag as public fields. Tests and the dialog set and read them directly, and nothing can check or react when they change. The link's state should be kept behind the link's own interface. This test file, and the other tests that prepare or inspect a link, should then go through that interface rather than poking at raw fields.

Today this test fixture prepares a connected link by assigning link.portNumber = 1 and then link.state from the result of link.open(). The mid-operation and search tests then compare link.state and check link.portHandle against nullptr. Other tests also reset portHandle by hand, assign Lost, and read lateReplySeen. Because any caller can write these fields, the link cannot hold its invariants. For example, a state could be Open with no handle. Hiding the members behind accessors is the planned direction. Once the members are private, every test that touches them has to move to the new interface or it will not compile.

I will keep the tests' meaning exactly and change only how they reach the link. The fixture uses setPortNumber(1) and setState(...) with the same open()-based choice. The assertions read state() and port() != nullptr. The expected values stay the same: Open or Lost depending on cancel, Open or Closed depending on whether the pager was found. I am deliberately not making the fixture imitate a real search instead of setting state directly. These tests are about the operations, not the search, so keeping the setters makes the setup explicit and cheap. The tests should still pin down the final link state after cancel, loss, or a failed search, and that the handle is present exactly when a port was found.